When the host asks for a tooltip (the info-data callback) and passes a null output pointer, the plugin still queries the host for the server, channel or client name, builds the text, and then writes through that null pointer. That crashes the client. With no output pointer, the callback should do nothing at all and should not even ask the host for a name. Separately, the plugin should reach the host's function table through one access point instead of a plain global object, so the tests can use a shared simulated host.

Right now `infoData` calls `fetchItemName`. Depending on `type`, that asks the host for the server name, the channel name or the client nickname, and each of these hands back host-allocated text. The function then runs `formatInfoText` on it, stores the result with `*data = text`, and releases the name with `freeMemory`. Nothing checks `data` first, so a null pointer gets dereferenced after all that work is done.

I put the null check at the very top, before `fetchItemName`. If I checked only just before the assignment, the host string would still be requested and would need freeing, and the formatted text would also leak or need its own cleanup. Returning early avoids asking the host anything and leaves nothing to clean up. The other early exits stay as they are: a failed name fetch still returns without writing, a null result from `formatInfoText` leaves `*data` alone, and the name is still freed whenever it was fetched.

I am also switching every use of `hostFunctions` in this file from the global object to a `hostFunctions()` call. A few conditions get rewrapped because they are now longer. The same switch has to happen in the command-handling code and anywhere else the table is used, and the test side moves from its own `Host` struct to the shared `simhost` state. A test should call `infoData` with null `data` and check two things: the simulated host receives no name queries, and no host texts are left outstanding. The normal path should still deliver the formatted text and free the name.